The summary and techniques windows cannot be worked from the keyboard. Tab does not reliably step through their Regenerate, Copy and Close buttons, so the user has to reach for the mouse. Every control in these windows should be reachable by Tab and pressable with Enter or Space, the same as in the rest of the app.

In this file, summary_controls_row draws the Regenerate and Copy buttons, and summary_window_body and techniques_window_body each end with a Close button. Nothing registers these buttons for keyboard navigation. Elsewhere in the app, the top panel, the IOC filter and the item table's small buttons are each followed by a call to tab_stop() from ui/draw/keyboard.h. That call probably makes the preceding item a Tab target. I will follow the same convention: include the header and call tab_stop() right after each of the four buttons. A different focus scheme for these two windows would diverge from the rest of the UI.

Esc closing the front window is handled at the window level in another file, so nothing is needed here. Placement matters. tab_stop() has to come right after the Button call and before any probe or SameLine that follows, so that it applies to the button and not to a later item. A test should open the summary window, focus it and press Tab. Each press should move to a new control, and Enter should trigger the one reached, for example Close clearing show_summary.